The `check` command handles a missing ledger file as one of its own findings, reporting "Die Datenbank %1 fehlt." like a damaged database. Every command except `init` instead refuses a folder with no ledger and names the expected file, so a moved or unmounted ledger is never replaced. `check` should refuse the same way: exit code 1, nothing on standard output, and no database file created.

Right now the parametrised check cases put "Missing" next to corruption cases such as "WrongKind" and "CounterBelowTheTable". That treats an absent file as a fault `check` diagnoses, not as a folder that has no ledger. This makes `check` the odd one out among commands that are not `init`. It also leaves open whether opening the path could create an empty database where the real one should be. I want `check` to go through the same refusal as the other commands, probably with the error on standard error. That means dropping the "Missing" case from the check-case table rather than changing its message. The refusal now lives with the shared open path, so it should not be special-cased inside `check`.

The new test builds a ledger with a supplier, deletes the database file, and runs `CmdCheck`. It should pin down an empty standard output, exit code 1, and that `databaseFile()` still does not exist afterwards. That last point is the real guard against silently recreating the ledger.

A related detail is in `Connection::openWith`. Its settings verification requires journal_mode "delete" for any writable connection. For an in-memory database (":memory:" or an empty path) SQLite reports "memory", so those connections would wrongly be flagged. The check needs to expect "memory" in that case.